On purchase, receipt, "BO " and "ZAM" document lines there is no way to change the item code of a line already entered. The operator wants to type a new code over it, with Alt-F4 in the lines view. It must never rename or delete a stock card that has turnover or that another copy holds reserved. If another copy holds the stock table locked, nothing should change and the operator should be told to try again.

Today this header declares line helpers such as reverse_line and free_index, but nothing that moves a line to another code. Recoding touches two cards. The line's old card can be renamed to the new code, or emptied and deleted, but only when it never moved and no one else reserves it. Otherwise it has to stay. If the new code is free, the line takes it, and so does the card when it is clean; else a new card is made from the line, so its CENA_PZ is the line's price. If the new code names an existing card, the line moves there and a clean old card is deleted. I declare recode_allowed for the key handler and recode_line returning a Recode enum, so the UI can tell done, not_here, refused and busy apart. busy means the stock table's lock was taken and nothing changed. The confirmation goes through a std::function `ask`, so tests can fake it. Purchase kinds skip the question.

The Alt-F4 handler in the lines view only reports busy. A test should cover five of the six combinations of untouched, turnover or reserved against a free or an existing code, and count live P1/Z9 cards afterwards. It should check that `ask` is never called for PZ, and that an FV kind gives not_here.